Several parts of the emulated-machine and platform code each carry their own small helper that reads an environment variable and returns an empty string when it is unset. The helpers are near-identical copies with slightly different names and forms. That duplication makes it easy for their behaviour to drift apart, and it scatters a single concern across files. The platform layer should offer one shared way to read an environment setting, "" when unset, and every place that reads MLOX640_* and similar variables should use it, with no change in behaviour.

In this file a local `setting(const char* name)` wraps `std::getenv` and returns an empty string when the variable is unset. It is used for XDG_STATE_HOME, HOME, MLOX640_BOARD, MLOX640_FAULTS, MLOX640_BOARD_TIMING, MLOX640_TRACE and MLOX640_BOARD_TIME. Another file has an `environment` helper doing the same thing. The Linux host code has a two-argument `setting(name, fallback)` that calls getenv directly and returns the fallback when the value is unset or empty. So there are three copies of one idea.

I will declare `environment_setting` in the platform header beside `platform_clock_ns`, define it once in the host source, and delete the local copies. The call sites here switch over one-for-one. I am keeping the Linux `setting(name, fallback)` because its fallback is useful, but I will make it call `environment_setting` and check `empty()`. That keeps its rule of "unset or empty means fallback". I could have promoted one of the existing local helpers instead. I am not doing that because each sits in an anonymous namespace or file scope, and the platform layer is the natural owner.

Semantics must not change. An unset variable and an empty one both give "". Everything downstream already treats empty as "not given": the `state[0] == '/'` check for XDG_STATE_HOME, the fallback to the default board path, and `parse_faults` receiving "". Each file needs the platform header in scope. Tests should pin down both ways of leaving a variable blank, unset and set to "". With either, MLOX640_BOARD falls back to the XDG_STATE_HOME or HOME default, and the Linux sysfs setting falls back to its default.